One misbehaving client can stall the bus service for everybody. A client that never reads its replies makes the bus stop reading from the daemon, so root's calls wait as well. A burst of calls from a user delays root's calls. A very large reply or argument can get the daemon dropped by the bus. Once the bus connection is lost, it is never re-established. stop() can hang while a handler waits on a command. Root's calls must always be served promptly, whatever other users do. The service must also survive losing the bus.

Today the worker in threadWorker claims the name and hands the connection to serve(). serve() waits for traffic or the stop event and then serves each message in arrival order through serveMessage. sendReply answers it, and tokensReply builds the token store reply from the cached tokens_. serve() returns nothing, so a lost connection simply ends the worker and nothing reaches the bus again. Every caller shares one FIFO: a user who floods calls delays root by the length of the flood. Nothing looks at how much a reply weighs or whether the recipient reads it.

The harm comes from the bus's own limits. It keeps the replies a client has not read. Once those reach its limit (127 MiB by default), it stops reading from the daemon altogether, so every caller, root included, waits for the slowest reader. It also drops the connection of a sender whose single message exceeds its limit (32 MiB by default). A huge string result or token store can therefore disconnect us. Large string arguments cost a copy for every call that carries them.

I want the scheduling and accounting kept out of D-Bus types, in a CallQueue that a table-driven test can drive. It keeps calls per sender connection: kCallsPerSender each and kCallsPerUser per uid. It serves root first and the others in turn. To know who is root, it asks the bus once for each connection's uid; until the answer comes, that connection may have only one call waiting. For users, it counts reply bytes per connection, per user and for all users. Once a connection shows it has read them, by answering a ping sent after them, its count no longer holds it back. Past the bounds its replies are dropped instead of sent, while root's replies always go. Ping serials come from the upper half (kPingSerialBit), which the connection's own counter never reaches, so only the pinged connection can answer. Pings are capped per user and in all, because the bus limits the calls a connection may have pending. I could have kept a single queue and just skipped slow readers, but that still lets a flood delay root. I could also have blocked in a flush, but the worker must never wait for the bus to take a message.

In DBusServer this means several changes. serve() returns false on a lost connection, and connect(quiet) plus pause(ms) retry with growing delays from kRetryMs. After the first failure, the retries log nothing. take routes each incoming message: a call to its sender's queue, a uid answer, a ping answer, or a caller leaving. Between served calls, up to kReadsPerCall reads keep root's calls moving forward in line. mayReply checks the reply size and pings the caller when the reply cannot go; the warning is logged only the first time, Drop versus DropAgain. The tokens_ cache also keeps tokensBytes_, so the token reply is measured once per change like the encoding.

Several edge cases matter. A sender may leave with calls queued, or before its uid answer arrives; the connection's calls and counts go with it. A call whose string arguments exceed kMaxArgumentBytes is answered without running its method. A string result over kMaxReplyBytes is not sent, and appendScalar checks that bound before validating UTF-8. The connection table is bounded by kSendersKept, forgetting idle connections first. For stop(), the wake event must stay readable so that every wait ends. A command a handler waits for should be killed, probably through the command runner, which still needs a look.

Tests should pin down the following in CallQueue. Root is served before queued user calls. Room reports Full the first time a sender hits its cap and FullAgain after that. The per-user cap holds across a user's connections. Unread bounds turn Send into Drop and then DropAgain. A matching ping answer restores sending, and a wrong serial is rejected. gone() clears a sender's state. On the server side, I want an oversized result to be skipped rather than sent, and the worker to reconnect after the bus goes away.